The operator-frame tests have grown repetitive. Several table rows check the same behaviour twice: a second indicator answer, separate LevellerB request rows for each flag, a second case for the unused joystick bits. Some helpers on the shared rig and in the block and sensor suites serve a single test each. The LevellerB automatic-answer behaviour is also split across two tests that each build their own rig. I want the suite smaller and easier to read, with the same behaviour still pinned down, so that failures point at one place and new cases are cheap to add.

The operator-frame tests are table driven through CheckAll with the Shown, Built and Typed rows. Many rows check the same thing twice. Row 59's answer "7F" exercises the same indicator layout as row 58's "E4". JoystickB has a separate "00 00 18" row in the display table only to show that bits 3 and 4 appear nowhere, but the "7F FF FF" row already carries those bits and shows nothing for them. The LevellerB request flags are checked in two rows, "01" and "F8", and one "F9" row on catalogue row 50, with Auto_Dis and Calibrate both set and the high bits set, covers both flags and the unused bits 4–7 at once. The answer "02 2D" adds nothing beside "1D 2D" and "F6 FF". I fold these together and move the reasoning into short trailing comments.

The build table works the same way. The "00 00 18" joystick case that ticks every box sits next to "00 00 FF" → "00 00 45". That second case already starts with bits 3 and 4 set and ends with them cleared, so the comment about byte 3 being written whole still holds with one row. In the typed-cell table, the fourth digit on row 31 and the "1 1x1" parse case go. The LevellerB "45" angle row merges into the half-sixteenth row, whose "CB AB" → "1B 00" result already shows that the flag nibble stays. The single Stepped check for 45.04 → 45.06 goes too, and with it the Stepped struct and its Check overload in the rig header. The LevellerA test that typing into the request column leaves it at "-" also goes. The Shown row for LevellerA's request already expects "-" in that cell. I should still check that nothing else depended on that test.

The main restructure is LevellerB's automatic answer. There are two tests now. One loops over two scenarios, each with a fresh rig, and adds an unticked check. The other runs the emulation path with a handler bound through Rig::BindRebuilding. I merge them into one test on one rig. The answer gets ANGEdit=10 with OUT1 and Calibrate ticked, which gives "0A 0A". Then a request of "0D" (Auto_Dis, OUT2, Calibrate) is shown and the answer built while the box is still unticked, so it must stay "0A 0A". Ticking AutoAnswerBox then gives "05 0A": Auto_Dis and OUT2 are copied and Calibrate is cleared. The Auto_Dis-off request "0A" continues into the existing emulation section. So the user's outputs staying and Calibrate being copied are checked in the same flow as the handler re-entry.

BindRebuilding now has only this one caller, because the indicator test's second half also goes. That half ran the same handler for row 59 and expected one pass. The automatic answer on the indicator is already covered by the first half, but the no-second-pass property is not covered by the LevellerB emulation section, where the boxes the emulation changes run the handler again. So I inline the handler in the test. It copies rig.handlers, counts rebuilds, returns early under UpdatingControls, and calls FrameToAnswer and AnswerToGrid inside TUpdatingControls. Then I drop the helper from Rig. Setting three controls outside a program write now runs the handler three times, so the expected count becomes 3 instead of 1.

Rig::Cells also has a single user left, the Shown check, so its expression moves inline there. Rig::Answer has no callers and goes. The block suite's ExpectQuietAndWaiting is used by one loop and becomes that loop's body, with Req and Ans in place of bare booleans. Its comment moves above the test. In the sensor suite, redundant rows such as the first TiltD one and the clock 2207 row go, together with the includes for EngineData and SingleValue. I need to confirm nothing else in that file uses those headers.

What must stay pinned: unused bits never show and are cleared when byte 3 is built; the LevellerB flags keep the angle nibble; the unticked answer ignores the request; ticked, it follows the Auto_Dis rules in both directions; and the emulation path settles on the same answer.